The backend sources, the test-control API among them, do not follow one layout. Braced initializer lists are written both with and without inner spaces. Long calls wrap in several different ways. Some lines run past the column limit while other lines break early when they do not need to. This makes reviews noisy, because any edit near such code tends to pick up unrelated whitespace churn. I want these files brought in line with the project's formatter style so that running the formatter leaves them untouched. Behaviour, messages and JSON output must stay exactly as they are.

The test-control handlers mix two formatting habits. Some spots use tight braces, such as the `{"createdAt", "uploadCompletedAt"}` loop in `addClips`, the `{{"expired", ...}}` body in `expireAccessTokens`, and the nested `ordered_json` initializers in `mails` and `pushRegistrations`. Elsewhere, lines wrap in ways the formatter would not choose. The `expirePairingCode` route breaks its argument list after `AuthKind::testControl` instead of moving the whole list to a fresh line. The `badRequest` throw in `addClips` runs past the column limit on one line. The neighbouring files show the same drift: `ClipApi`, `SubjectApi` and the device tests wrap signatures, `.arg(...)` chains and assignments by hand. My goal is a pure re-layout that makes the formatter idempotent over these files. I am not making any semantic edit.

The cause is that the code was not kept in the layout the project's formatter produces. I will reformat with the project's configured tool rather than hand-tune each site, since fixing by hand would just create the next inconsistency. Its output follows a few rules. Braced lists get inner spaces. When call arguments do not fit, the formatter breaks after the opening parenthesis and keeps the arguments together on the next line where possible. Long assignments break before the `=`, which is what happens to `clip["url"]` in `ClipApi::content` and to the prepared statement in `ClipApi::remove`. Short chains that now fit get joined back onto one line, like the `createSubject` route and the `queryNumber` error message. I accept these choices even where a hand wrap might read slightly better, because consistency is the point.

I also considered touching only the lines that break the limit, but that would leave the brace-spacing split in place. Formatting whole files in one pass is cleaner: later feature work will not drag in formatting noise, and a format check can then run over the tree. Other backend and test files probably drift the same way, and they need the same pass to keep the style uniform.

Even in a whitespace-only pass, the tokens must not move. String literals must stay byte-identical. That covers the "must be milliseconds." and "must be a whole number from %2 to %3." messages, and the SQL text split across adjacent literals in `remove` and `pushRegistrations`, where the formatter may re-indent but must not merge or split the pieces. The `static const char* keys[]` table in `feedback` and the `column - 4` indexing must keep their order. Every `ordered_json` initializer must keep its key order, because these endpoints emit keys in insertion order and the tests compare key order explicitly. Brace spacing cannot change what an initializer list means, so whether nlohmann treats a nested list as an object or an array is unaffected.

One thing needs care in the test sources. The `QCOMPARE` with `http.put(...)` and a trailing `.status` gets an awkward continuation indent. I will leave it as the tool produces it rather than restructure the expression, since rewriting it would turn a format-only pass into a logic edit.

For verification, the existing suites should pass untouched, since nothing observable changes. The devices tests and the test-control endpoints are the ones I would run; the test-control endpoints matter most because their JSON ordering is asserted. Beyond that, a second formatter run over the files should produce no changes, and that is the property a CI format check would lock in.